The ".lap" file reader turns every byte straight into a Latin-1 character. A UTF-8 file therefore gets a stray byte-order mark glued to its first key, and any non-ASCII text comes out garbled. The reader should recognise the file's encoding and decode the file in it. The encoding it used should also show in the properties dump, to help debugging.

Today readEntries widens each byte of the file into a wchar_t and hands the result to readLines. Nothing looks at the content first. A UTF-8 byte-order mark ends up as three characters in front of the first line's key, and multi-byte UTF-8 sequences become several Latin-1 characters. The fix is to detect the encoding first and then decode with it. I could tweak readEntries to strip a BOM, but that only covers one symptom. The encoding rules belong with the detect and decode helpers in config/FileEncoding.h, which have their own tests, so readEntries just calls them.

I'll have readEntries return the encoding it chose. loadConfigurationFile can then store that encoding's name on Properties, and toString prints it only once a file has been read. Bytes that are not valid UTF-8 must still come out as Latin-1, so the "high bytes" case stays as it is. The BOM test should now expect the mark to be dropped and the first key to read clean.